The main-window tests only drive the form through the wrapper calls such as Click() on a button. That proves the handlers are right, but not that an operator can actually work the shown window. Clicking the on/off label, typing into the SMTP server box, pressing the SMTP save button, choosing "Off" in the email type group, or pressing Run must all behave as they do when called from code, and must reach the options table. We want coverage that exercises real mouse and keyboard input, so that wiring regressions between the Qt widgets and the form logic get caught.

The existing tests, such as ClearEmptiesTheDebugGrid, call btnClear->Click() directly. That goes straight into the form's handler and skips the underlying QWidget entirely. If a wrapper never connects the real Qt signal, or hooks it to the wrong event, every test stays green while the operator's click does nothing. I want one test that feeds genuine QMouseEvent and QKeyEvent objects to the widgets that the wrappers expose through Widget(), and then checks both the visible state and the database. Some wrappers probably need their Qt signal hookups added or corrected for this to pass. Each one the test touches still needs a look.

For clicks I use a small lambda that sends a press and a release through QApplication::sendEvent at a point near the left edge: min(8, width/2) across and half the height down. The left edge matters because, for a radio button, only the indicator and label area toggle it, and the left end is where the mark is. Sending events directly, rather than posting them, keeps the test synchronous and independent of window-manager focus. The lambda asserts the widget is non-null, so a missing child fails cleanly instead of crashing.

The test pins down several things. Clicking lblOnOff flips its caption to "Off" and writes 0 to AlertsGenInd. Focusing eSMTPServer, pressing End and typing "x" yields "localhostx", and that edit enables btSaveSMTPSettings. A real click on the save button persists SMTPserver and disables the button again. For rgEmailType I find the child QRadioButton whose text is "Off" once '&' is stripped, since mnemonics may be embedded in the caption. Clicking it must give ItemIndex 0, hide gbSMTP, and store 0 in AlertsEmailType. Finally, clicking btnRun under a TMessageBoxRecorder must raise exactly one box reading "Check the daily alerts batch ahead of scheduled run time?". The recorder keeps a modal dialog from blocking the test.

The click helper needs QMouseEvent, and QRadioButton is needed for findChildren, so both headers come in, along with <algorithm> for std::min. The End key before typing matters because the cursor position after setFocus is not guaranteed to be at the end of the text. Without it, the expected "localhostx" could come out with the x somewhere else.